The file-reading entry points ITABREAD and ITABREADFMT take their text arguments through a plain guard. They don't get the host-text handling that SWAPDATE and other text-taking exports already get. These two should accept their file name and column template the same way, so every export treats incoming text consistently.

Today ITABREAD and ITABREADFMT wrap their bodies in frame::guarded. ITABREAD reads fileName, and ITABREADFMT also passes columnTemplate through frame::textArg. SWAPDATE already uses frame::withTexts({text}, ...), and that is the form I'm moving the text-taking exports to. Across the project I'm also splitting the table-specific frame helpers out into table/table_frame.h. So this file needs that include alongside its existing table headers.

The change is small. ITABREAD switches to frame::withTexts({fileName}, ...), and ITABREADFMT lists both fileName and columnTemplate. The inner readIntoNewTable logic stays as it is, including the negative-mode branch and the textArg call. I'm swapping the wrapper rather than converting arguments by hand in each body, because withTexts probably keeps the guard behaviour of guarded while also handling the listed texts in one place. That assumption still needs a look at its definition. A test should call both functions with ordinary paths and check that a table comes back as before. Null or empty arguments should still end in the same error path.